The template tests still treat numbers 1 to 60 (apart from 2 and 24) as having no recipe. They expect the factory to answer `NoSuchTemplate` for them, and the catalogue test skips them. Those recipes are now being supplied, so the tests would fail on exactly the numbers that have become valid. They would also keep hiding whether the new layouts are right.

Every offered layout should be built and checked for one cell per photo, with no exceptions. Every template number up to 218 should produce a template. Only the known empty numbers should come back as a plain page with no cells.

The catalogue test `EveryOfferedLayoutHasOneCellPerPhoto` goes through each photo type, paper and count. It asks `templateNumberForPhotoType` for the number, then builds the template. When `recipeStillMissing` is true for that number (1–60 except 2 and 24), it asserts the factory refuses with `NoSuchTemplate`, bumps `skipped` and moves on. It also requires `skipped > 0`. The factory tests use a matching set, `kRecipesStillMissing`: 1, 4, 25, 46 and the ranges 3–23 and 26–60, which is the same numbers. `MissingRecipesAreReportedNotGuessed` asserts refusal for that set, and `EveryExistingRecipeIsWellFormed` skips it. With the recipes in place, those assertions fire with "take it off the missing list", which is their intended signal.

I could make the predicate return false and leave the scaffolding in place. But then `EXPECT_GT(skipped, 0)` fails, and dead skip logic would invite quietly re-adding exceptions. So I am removing the helper, the skip branch and the `skipped` counter outright. Every offered number then goes through `ASSERT_TRUE(tmpl.has_value())` and the section-count check. `EXPECT_GT(built, 100)` stays as the guard that the loops really ran.

In the factory tests I am dropping `kRecipesStillMissing`. The refusal test becomes a positive one that covers all numbers 0–218. Each must build, and its sections must be empty exactly when the number is in `kEmptyNumbers`. That pins the empty set from both sides: a real recipe turning blank fails, and so does a blank number gaining cells. The well-formedness loop now skips only `kEmptyNumbers`, so the new recipes also pass through `checksFor`. Whether `checksFor` has entries suited to numbers 1–60 probably needs a look. The rest of the loop stays as it is: only numbers from 197 up vary by paper.